Interior walls and openings that are paired with a sibling surface get a new id every time ids are recomputed. Each of the pair names the other, so each id is built partly from the other's previous id, and neither ever settles. References that point at these elements by id then go stale, and saving twice gives different output. The ids of paired surfaces should be stable across recomputations. They should still reflect the element's own data and its sibling's own data.

Right now XML_CERRAMIENTO and XML_HUECO use the general id computation, which hashes the text of their variables. One of those variables is "suphermano", the reference to the sibling surface. Its text is probably the sibling's current hash. Since the sibling's own suphermano points back, A's id depends on B's old id and B's on A's old one. Every recomputation moves both, so they never reach a fixed point.

I don't want to drop the sibling from the id entirely, because then two otherwise identical walls with different partners would collide. So I'll give both classes a calcular_hash override. It walks the element's variables and always skips "hash". It appends every other variable's text as usual. For "suphermano" it appends instead a hash of the sibling's own variable text, with the sibling's "suphermano" and "hash" left out. That removes the cycle: the recursion goes one level deep, with sin_hermano set to true, and never comes back. If the reference is null, nothing is appended for it. Both classes share one helper in the anonymous namespace, keyed by variable name, so the same rule applies to walls and openings.

The group class is being made to always write its ref_element attributes, so its id also counts its members consistently. A test should check that computing the id of one of a linked pair twice gives the same result. It should also check that the id changes when the sibling's own data changes, and that a surface with no sibling still hashes without failing.